When the history window shows the depot's record of every bench, reading it blocks the window. Listing, filtering and selecting an entry all wait on the depot, so a slow or large record freezes the interface. The window should stay responsive while the depot is read. It should show how many entries it lists out of how many match, and it should report when the depot cannot be read.

Today, choosing the depot creates a DepotStore held in m_depot, and m_reader points at it. Every filter change, entry lookup, CSV export and job sheet reads the depot directly on the UI thread. The fix is to read the depot on background threads. Those threads hand back a snapshot that keeps the listing and its error, with counts of matching and all entries. That snapshot becomes m_snapshot, and m_reader points at it instead. ListDepotEntries starts a read, and ShowListing receives it. Each request carries a number kept in m_listing, so a listing that returns after a newer request is dropped rather than overwriting fresher results. ReadDepotEntry does the same for a single entry's details.

Exports and the job sheet need the whole record, not the capped listing, so they cannot use the snapshot. WithDepot opens a separate store for them while the wait cursor shows. I keep m_depotAddress for this. ApplyFilter has to branch through ShowsDepot, and ShowCount has to report the depot's error, or a "showing N of M" text when the matching count exceeds the list. The application's exit has to wait for the background jobs. Tests should pin that stale listings are dropped, that counts are right when the list is truncated, and that the error text appears.